The type that lists a tool's command-line options is called OptionSpec, and the parameters and locals that hold it are named "specs"/"spec". These names say little about what the entries are: the options the tool accepts. The type and these names should describe that plainly, with the parsing behaviour left exactly as it is.

Today vorn::OptionSpec holds a name, an optional letter, whether the option takes a value, and a refusal. ParseArguments, ReadCommandLine, FindLong and FindLetter all take a vector of these named "specs", and the parse loop keeps the match in a local "spec". Each tool's Run builds such a vector. "Spec" is jargon. What the vector really is, is the set of options the tool knows, and anything not found in it is refused as "unknown option". So I am renaming the struct to KnownOption, the vectors to "known" and the single entries to "option". I am updating the header comment on ReadCommandLine to say "the known options".

This is a pure rename. The lookups, the refusal messages and the return codes stay as they are. The one thing to watch is the local "option" in ParseArguments. There is already a bool named "options" in that function, and a tool may also read args.options, so I need to check the two never get mixed up. Every caller of ReadCommandLine and ParseArguments also has to switch to the new type. That includes this tool's Run, whose list holds "plugin" under _WIN32, and probably other tools too. A build covering both platform branches will catch any caller I miss. The existing parse tests should keep passing with no changes beyond the type name.